Given a map's edge latitudes and longitudes, I need the terrain-grid cells under its NW and SE corners. I also need the frame one LOD13 cell outside them and that frame's edges in degrees. This must cope with crossing LOD8 cell boundaries and must not step past the grid's edges. Today each caller has to work this out by hand, and that is easy to get wrong.

The header has per-point conversions such as Com_LatLon_To_Cell and quad-key helpers, but nothing that puts together a map's corner cells and a surrounding frame. I'll add one function that takes top, left, bottom and right. It fills two fixed arrays of eight int16_t, the corner cells and the frame cells, and returns the frame's edges in degrees through out-arguments. That keeps to the file's out-argument style. The arrays need <array> in the header. The array order must be written down in the comment, because callers index them positionally.

Moving one LOD13 cell outward means decrementing or incrementing the sub-index. At 0 or 31 it carries into the neighbouring LOD8 cell. At row 0 or 511 and column 0 or 767 it stops, so the frame stays at the grid's edges. The degree edges come from Lod8_Width/Height and Lod13_Width/Height, with the south and east edges taken at the far side of their cell.

Tests should pin down a real map's corner and frame arrays. They should cover a corner exactly on 45 N carrying into row 127, and an east sub-column 31 carrying into the next column. They should also check that the whole world keeps the frame at 90, −180, −90 and 180.